A forged PDF whose page box claims an enormous size, for example 1e30 points, makes the page-size computation convert an out-of-range double to int. That is undefined behaviour and gives garbage image sizes. Such a page should be refused as too large, not given an arbitrary size.

Right now pageSizes builds each QSize from imagePixels, and imagePixels casts the ceil of points times dpi over 72 straight to int. For a side of 1e30 points that value fits no int, so the cast is undefined. A NaN side gives the same problem. My plan is to have imagePixels return the double and let each caller decide how to narrow it. In this file I add a small helper, pixelsFor. It turns anything that is not at least zero (so NaN and negatives too) into 0. Anything above kMaxPagePixels becomes kMaxPagePixels plus one, and that should make the existing too-large check refuse the page. A smaller value becomes its int.

The DocumentPages caller now needs an explicit int cast, and it still needs a look for its own handling of huge sizes. Clamping inside imagePixels itself would hide the decision from the other side, so I keep it out of there. A test should open a page with a 1e30-point box and expect it to be refused as too large. It should also check that 792 points still gives exactly 1650 pixels.